The gallery's panel pictures are built by a scripted fake client and a scene widget that live in an anonymous namespace inside this one gallery source file. Nothing else can reuse them, so any other gallery page or test that wants to show a live widget panel with scripted events would have to copy roughly a hundred and fifty lines of client stubs and teardown logic. The scripted client and the scene holder should be available to other gallery code, with no change to how the existing panel pictures look or behave.

Today this file defines SceneClient, a VelmoraWidgetClient that replays a fixed vector of VelmoraEvent values through its events() stream. Every "current…" query returns nullopt or false, and every real operation (refresh, sendMessage, startSession, downloadAttachment and the rest) throws a network VelmoraError saying the gallery has no service. It also defines PanelScene, a QWidget that owns a VelmoraQtExecutionContext, creates a controller on that executor with the scripted client, sets navigation, screen and a fixed platform-settings color scheme with reduced motion, embeds a VelmoraWidgetView, mounts, and pumps the Qt event loop for 200 ms so the script lands. Both sit in the anonymous namespace, so they are private to this translation unit.

I want other gallery pages, probably ones showing panels in other modes, to build the same kind of scene. Copying this code would duplicate the delicate teardown in ~PanelScene. That destructor destroys the view first, then calls controller_->destroy(), drops its strong reference, and spins processEvents up to 1000 turns until a weak_ptr to the controller expires, so the executor outlives any cancelled coroutine still holding the controller. Two copies of that ordering would drift apart.

So I'm moving both classes into a new header, panel_scene.hpp, and including it here. I'll keep them as they are and not add parameters, because the existing callers already pass experience, script, availability, screen, scheme and height, and the file's remaining code (PanelTexts, conversation() and the scene builders) should keep compiling unchanged. I could split the header and put the definitions in a .cpp, but PanelScene is small and SceneClient has a member template nothing<T>(). A header with inline class definitions is the least churn. I'll check whether the build lists sources explicitly. If it does, a header-only move needs no new source entry.

Leaving the anonymous namespace has a consequence. In a header, the classes belong inside velmora::gallery directly, not in an unnamed namespace, or every including file gets its own copy. The header has to carry its own includes: Qt's QWidget, QVBoxLayout, QElapsedTimer and QCoreApplication, platform/qt_child.hpp for makeQtChild and destroyQtChild, and whatever declares the client, controller, view, the async stream helpers and boost::asio awaitable. This file still includes fixtures.hpp and qt_child.hpp, and those may now be redundant here. I'll look at which includes this file still needs on its own. Names like VelmoraFixedPlatformSettings and VelmoraWidgetDraftStore must also resolve from the header alone. The `detail::` qualifications assume the header sits inside velmora::gallery or a namespace where detail resolves the same way, so I need to confirm that.

One edge worth keeping: SceneClient keeps its continuations in a private vector so the event streams stay open after the script is replayed. That has to survive the move, or the controller would see the stream end and might react to it. The fail() helper is [[noreturn]] and throws, and the bodies that only call it contain no co_return. Bodies that only call it are plain functions, not coroutines, and should compile the same in a header as in a source file, but I'll confirm the compiler doesn't warn about the missing return in the new location.

For verification, the gallery pictures for empty, conversation, error row, each availability state, dark palette and the four locales should come out identical to before. A test that renders one scene from a second translation unit that includes the header would prove the reuse and catch any ODR or include gaps. Shutting the gallery down after each scene should still finish without the executor being destroyed under live work.